The headless daemon never trims the event log, so it grows without limit on long-running machines. It should apply the configured retention, EventLogKeepDays and EventLogKeepRuns, when it starts and then once a day, and report how many old runs it removed. It should also print controller notices to stderr, such as an event log that cannot be written or a fleet lease that was taken over.

RunHeadless builds a TController, hooks RunEnded to PrintRunLine, starts it, and prints the document notice and schedule problems to stderr. Nothing ever prunes the event log. The controller is gaining a Notice callback and an ApplyRetention() that returns the number of runs removed. The daemon has no status bar for the notice signal the desktop listens to, so I set Notice to print "corvane: " plus the text through PrintErr. I set it before Startup, because startup or the first runs may already report log problems.

For retention I write one lambda and call it once right after startup. I then run it from a QTimer with a 24-hour interval, owned on RunHeadless's stack so it lives as long as the event loop. It prints only when something was removed, which keeps the daemon's stderr quiet. Probably ApplyRetention returns 0 when both settings are 0. A test should pin down that old runs go at startup, that nothing prints when zero runs are removed, and that notices reach stderr with the prefix.